The main window is getting a "Compare with…" command that opens a second specification file beside the current one. If that file cannot be read or is invalid, the user should see the same failure message that File > Open gives. The two paths must not drift apart in wording.

Today `Document::open` reads the file through `openSpecFile`. When no inputs come back, it builds the message inline. For an unreadable file that is "Could not open <1>:" with the native-separator path, and for an invalid one it is just the path and a colon. In both cases it adds "\r\n", then the reader's reason, and informs the sink with an exclamation icon. The compare path probably opens the other file the same way and needs exactly this message. Copying the formatting would let the two drift, so I'm moving it into a const public member, `reportOpenFailure(path, opened)`, and having `open` call it. The behaviour of `open` stays the same.

The header needs only a forward declaration of `kestrel::OpenedSpecFile`, because the signature takes a const reference. The compare opener still needs a check that it actually calls this. A test should pin both branches: choosing an unreadable file and an invalid file through "Compare with" should each give the same text File > Open gives.